In FileDefaultOpt, findnext and findclose each carry their own copy of the locked lookup that turns a search key into its host search handle. That copy decides whether a key is known, and whether a closed search keeps its key. Because the logic lives in two places, the two can quietly drift apart, for example in how a second close is answered. I want that lookup done one way for both calls, with their failure messages and return values left exactly as they are. This is a tidy-up with no behaviour change.

Today findnext and findclose each take the CGuard on m_mutex and look the key up in m_searches. If the key is missing they print their own "fail" line and return -1. Otherwise they copy out the handle. findclose also sets the stored handle to 0 while still holding the lock, so the key stays taken and only the host search ends. A second findclose then reads a 0 handle and returns -1 without calling Platform::endDirectorySearch. The two blocks are nearly identical apart from that one write.

I'll add a private helper, searchHandle(key, ending, handle). It takes the lock, returns false for a key that was never handed out, and otherwise fills in handle. When ending is true it also zeroes the entry. The comment about the key staying taken belongs with the helper, next to the write it explains. Each caller keeps its own printf, so the messages keep their file and line. I thought about having the helper erase the entry on close, but that would turn a double close into an unknown key, which changes the printed output. I also thought about returning the handle with a sentinel instead of a bool, but 0 already means "ended", so a sentinel can't also mean "unknown".

The helper's declaration and comment go in the class's private section beside m_searches. The lock scope stays the same: the handle is read and zeroed under the mutex, and the directory calls happen outside it. A test should check the following. findnext on an unknown key returns -1. The first findclose ends the host search. A second findclose returns -1 without reaching the host. findnext after a close probably hands the zero handle on to the platform, and how that path behaves still needs a look.